In the item list windows, the Edit, Delete and Play buttons stay enabled even when the list is empty. For example, the chosen-date view of a day with nothing on it still offers them. A Ctrl+click on the selected row also clears the selection, and Edit or Delete then quietly does nothing. The buttons that act on a row should be available only while there are rows. A row should always stay selected while the grid has any. Stop should remain usable. The Play and Stop glyph buttons should look flat.

Today ShowRows hides the grids and shows the "no items" label when the model has no rows. It never touches the row buttons, so btnEdit, btnDelete and btnPlay keep whatever state they had. The grid's selection model also lets a Ctrl+click deselect the only selected row. Then there is no selected row, and the Edit and Delete handlers have nothing to act on.

The right place to gate the buttons is ShowRows. Every refresh of the list goes through it, whether that is switching to the chosen date, changing DateTimePicker01, or showing all items. There I enable each of those three buttons when rows is greater than 0. I need a null check because btnPlay exists only when the layout has sound. I leave btnStop enabled, since stopping a sound has nothing to do with rows. For the selection, I could change the selection mode of the view. That would touch MakeItemGrid for every grid. A lighter approach is to listen to selectionChanged on StringGrid01. When rows exist but nothing is selected, I reselect the current index's row, or row 0 if there is no current index. If the model is empty, I do nothing, so an empty grid doesn't fight back. Setting both glyph buttons flat is a one-liner where they are made.

The test writes two remind lines on 16 March 2026, opens the list and checks that Play and Stop are flat. It checks that all three row buttons start enabled. Then it clicks lblChosenDate, where today holds nothing, and expects all three disabled while Stop stays enabled. Next it sets the picker to 16 March and expects them enabled again. Finally it selects row 1, Ctrl+clicks that same cell, and verifies that SelectedRow is still 1.